Rebuilding the permissions packet file truncates it at the start. A failure partway, or a list that ends up empty, can leave a half-written or broken file under the real name. The earlier list should stay untouched until a complete new one is ready to take its place. Errors from finishing the write should be reported, not ignored.

In CreateZtpPermsPacket, the `finish` lambda frees the prefix area, calls encClose whenever a descriptor is open, and ignores what encClose returns. fiocreateZTCFile now makes a new file beside the path that only takes the path's place when it is closed. Given that, an unconditional encClose would put a half-built list in place after any error. So `finish` has to call ZtioAbandon on `zf` whenever the result is not ZT_OK. It should still call encClose afterwards so the encoding state gets torn down. When everything went well, the encClose result becomes the result, because a failed rename means the new list never arrived.

The empty-list branch needs its own care. It calls finish(ZT_OK) and then ZtioDelete on the path. Committing a header-only file there only to delete it right after is pointless. It could also leave a stray file if the delete fails. I'll add a `put_in_place` flag, set to false on that branch.

I still need to check that encClose behaves after the file is already abandoned. Tests should pin down three things. A failed build keeps the earlier file's bytes. An empty list removes the file. No temporary file is left beside it in either case.